The About box and the command-line converter can each report a version, but nothing ensures they agree with the main window title's 6.20. A release could ship with the About box saying one version and `quillon-convert --version` printing another, which confuses users filing bug reports. The About box should show "Version 6.20", and `--version` should print "quillon-convert 6.20", both kept in step with the title.

The test's DefaultsAtStart already checks that the window title reads "KTR Quillon (Zephyn Edition) 6.20". It does not check the About box's "Version" label or what the converter prints for --version. So drift between the GUI and the CLI would go unnoticed. I want the test to pin all three places to 6.20: the "Version" label's text should be exactly "Version 6.20", and the converter's stdout, trimmed, should be exactly "quillon-convert 6.20". The label and the --version output themselves probably need work elsewhere so they read from one shared version value rather than separate literals.

The existing CommandLine helper goes through std::system, sends stderr to /dev/null, and reads a written output file. That does not capture stdout, so it is not a fit. I will add a small helper that runs QUILLON_CONVERT through QProcess, waits for it to finish (up to 30000 ms), and returns its stdout. Splitting the arguments on spaces is enough because the only call passes a single flag. Trimming the output keeps the check free of trailing-newline differences.